The store check now separates the lines it reports from its verdict on whether the store is sound. This code still treats the check's result as a plain list of findings, with an empty list meaning sound. The subnet change should be refused exactly when the check says the store is not sound, and the reported findings should be the ones the check chooses to show.

Today `Check` in this file returns `*findings` directly as the list of lines. `ChangeSubnet` refuses to write when `findings` is an error or `findings->empty()` is false. Both uses assume the check's result is a vector whose emptiness means the store is sound. The check's result is now a richer value with a `shown` list and a `Sound()` verdict, so these uses no longer fit. The two can also probably disagree: some shown lines may not mean damage, or damage may not show as a line. Reading emptiness would then give the wrong answer.

So `Check` returns `findings->shown`, and the refusal in `ChangeSubnet` asks `Sound()`, not the list size. The error path stays the same, and so does `Close` after a write. Other callers of the store's `Check` probably need the same change. A test should pin down that a store with shown but harmless findings is not refused. It should also cover a store that is not sound, where nothing is written.